The settings window is only ever driven by mouse clicks in its tests. A screen reader does not click. It selects a sidebar row or checks an appearance option through the accessibility bus's toggle action. Nothing checks that the sidebar row chosen that way opens its page. Nothing checks that an appearance option toggled that way stores the setting and recolours the open main window and the settings window. Both paths should be verified, so that someone using assistive technology reaches the same pages and gets the same immediate recolouring as a mouse user.

Today `sidebarChoosesThePage` switches to the Appearance page with `chooseSection`, and `appearanceChoiceRecoloursTheOpenMainWindow` changes the appearance only with `WidgetDriver::toggle`, which is a mouse click at a point on the button. That covers the widgets' click path and nothing else. A toggle action through `QAccessibleActionInterface` changes state without any mouse event. So if the view listens to clicks rather than to selection or check-state changes, a screen reader user would select a row and see no page, or check "Light" and have nothing stored. The tests would not notice.

For the sidebar, I query the accessible interface of the sidebar list and take the child at the index of `Section::appearance` in `BasicSettingsView::allSections()`. I assert the child exists and is named "Appearance", then call the toggle action on its action interface directly. After that, `view->selectedSection()` should be `Section::appearance`, and the existing checks on the page type and headline still apply. Going through the list's accessible children, rather than setting the current row in code, is the point: it is the route a screen reader takes.

For the appearance page, I add a step after the window has gone dark. The toggle action goes to the "Light" radio button through a shared helper, `WidgetDriver::doAccessibleAction`. The helper returns false if the control has no accessible interface or does not offer the action, so a missing action fails the QVERIFY instead of silently doing nothing. The step then requires the stored "appearance" to be "light", the main window to stop being dark (polled with QTRY, since recolouring may be deferred), and the settings window to be light too. Light is chosen because the window is dark at that point, so the check state really changes. Toggling the already-checked option would prove nothing. The following "System" step stays on the click path. The file's header comment needs to mention both accessibility routes.